In the test helper that reports clipped controls, the `clips` condition sits on one line that runs past the project's line-length limit, and `place` is declared apart from `holder`. Reformat it to read cleanly without changing which controls are reported as clipped.

For every child widget of the window, `Clipped` takes the control's geometry as `place` and its parent's contents rectangle as `holder`. It then marks the control as clipping in two cases. The first is when its size hint is wider than its actual width. The second is when it overlaps the holder without fitting inside it. Right now `place` is declared before the comment about frames, and `clips` is one long line. The other test files in this set are being wrapped to the same width, so this helper should follow suit.

I'll declare both rectangles together under the comment, since that comment describes the holder. Then I'll break `clips` before the `||`, with the second operand aligned under the first. This is purely a layout change: the same operands, operators and evaluation order, so the existing golden layout checks should still give the same result. Nothing else needs to change. The transparent-label and button overlap loop after it stays as it is.